Analyzing a short frame, such as the last one of a recording, with the real-valued spectrum transform means first copying it into a full-length buffer padded with zeros, because the transform reads all n inputs. Callers should be able to pass only the valid samples and have the rest treated as zero.

Today RealSpectrumFft hands x straight to the prepared real transform through cache.real_.Forward, which reads all n values. Only after that does it scale bins 0 through n/2 by 1/n. A caller with fewer than n samples has two options: copy them into a zeroed scratch buffer, or make sure the memory past the real data is zero. The transform has no way to know where the real data ends. I want the count to go down to the transform itself, so the tail is taken as zero and never read, and callers can drop their padding copies.

I am adding the count as a required parameter rather than an overload, so every existing call site has to state how many inputs are valid. The friend declaration in SpectrumFftCache must match the new signature. The real transform's Forward must also accept the count and skip the tail, which needs its own change. I also have to update every caller. The header comment should state that values from that point on are treated as 0 and not read. The scaling by 1/n stays the same.

For edge cases, a count of n must give exactly the old result, and a count of 0 must give all-zero bins. I still need to decide whether a count outside 0..n is clamped or rejected. A test should compare a short input against the same samples zero-padded to n. It should also place NaNs past the count, so any read of the tail shows up in the bins.